Another module's own SIGINT/SIGTERM handler needs to put the terminal back out of raw mode before the process dies. Today only the keyboard code's private handler can do that, so another module's handler would leave the terminal raw. Expose an async-signal-safe way to restore the terminal.

Right now restore_from_signal, inside the anonymous namespace, checks terminal_raw. If it is nonzero, it calls tcsetattr on STDIN_FILENO with saved_terminal and clears the flag. It then resets the signal to SIG_DFL and re-raises it. That restore logic is only reachable from this handler. restore_terminal exists publicly, but it probably does more than is safe inside a handler, and the header pairs it with reset_keyboard, which forgets read-ahead state. I want the minimal, async-signal-safe core as a public function.

I'll move the body into restore_terminal_from_signal, defined after the namespace closes and declared in the header with a note that it is async-signal-safe. restore_from_signal calls it, so its behaviour is unchanged. The function must stay limited to the flag check and tcsetattr: no allocation, no I/O through streams. Calling it when the terminal is not raw must be a no-op. A second call must do nothing because the flag gets cleared. Whatever other handler calls it still needs checking. A test should enter raw mode, call the function, confirm the terminal attributes match the saved ones, and then confirm that a repeat call changes nothing.